The dialog unit tests include a focus check on a made-up dialog with no buttons. No real dialog is built that way, and Tab order is already owned by the e2e.dialog_keys test. I want this test dropped so the unit tests cover only the real dialogs' edge cases.

Right now DialogFocus.NothingToFocusWithoutButtons copies STARTUP_DIALOG and swaps in two items, a DIALOG_STATIC and a DIALOG_GROUP_BOX. It then checks that DialogNextFocus(bare, -1, 1) gives -1 and that DialogHitTest at (5, 5) with base units {6, 12} gives -1. The test's own comment says the Tab walk order belongs to e2e.dialog_keys. So the unit test only pins down a dialog shape that, as far as I know, no shipped template has. I'm pruning tests elsewhere on the same basis: the out-of-range ring bullet test goes from the enemy-fire suite.

I could keep the hit-test half under the DialogHitTest suite. But the hit tests above it already check misses against the real STARTUP_DIALOG, including two coordinates whose results add up to -2. A miss on statics in a fabricated template adds little. I'll delete the whole test and leave the anonymous namespace closing as it is. I still need to check whether a header comment in this file lists the no-buttons focus case, and reword it if so. No code outside the tests changes.